The helper that sets the column headers on the database-info grids reads the UI text table itself, looking it up by section name through the system object every time. That ties a small formatting routine to global state, so it cannot be exercised without a live system, and it cannot take header lines from any other source. I want the header-filling step to work only on header lines it is handed. The grids for properties, fields and indexes must show exactly the same headers as today, including the physical-table variant for fields.

Right now `FillHeader` takes a grid and a section name, calls `core::ReadUiTextTable(SHSystem(), section)`, returns early if that yields nothing, then splits the first line on `'|'` and sets header labels, leaving a label alone where the cell is blank. It is called from `EmptyDisplays` for all three grids, from `FillFields` with a choice between `FIELDS_STRGRIDDBS2` and `FIELDS_STRGRIDDBS`, and from `FillIndexes`. The only thing that ties it to `SHSystem()` is that single lookup at the top.

The simplest split is to have `FillHeader` take a `const std::vector<std::string>&` of lines and move the `ReadUiTextTable` call out to each caller. The function then does only the split-and-apply work. I could add an overload that keeps the section-name form as a thin wrapper. But that leaves two entry points, and the file's own callers would probably keep using the coupled one. Passing an abstract reader would be heavier than this needs. Doing the read at the call sites costs a little repetition but keeps things explicit. In `FillFields` I keep the `physical` condition and let the ternary pick between two reads, so only one table is read per call.

Behaviour has to stay the same. The `lines.empty()` early return stays inside `FillHeader`, so a missing section still leaves the existing headers untouched. Only `lines.front()` is used, as before. After the physical header is filled, `FillFields` still blanks header item 5, so the order matters: the blanking must come after `FillHeader`, which it still does. Calls happen on every display refresh, so reading per call matches the current cost. I should check whether any other file calls `FillHeader`. It is probably file-local, but if not, those callers need the same change.

A test should pass a hand-built vector straight in. It should check that non-blank cells become header labels and that blank cells keep the existing label. It should check that an empty vector changes nothing, and that only the first line matters when several are given. None of this needs a system object.